The C++ sources have no single layout. Some lines run to about 120 columns while others are wrapped much shorter. Some switch statements put a one-line case body across three lines, and others pack several case labels onto one line. This makes the script compiler, the VM decoder, the skin controls and their tests harder to read side by side, and it makes reviews noisy. I want the whole tree in one consistent, narrower layout with uniform case-label style. Nothing may change in behaviour: every message text, string literal and test expectation must stay exactly as it is.

Right now the script compiler mixes styles freely. Calls such as the LogError in Nest, the "Functionend … expected, but … found" error in FunctionDecl and the type-mismatch message in HostCall build long concatenations that run far past 100 columns. FixJump, Load and StoreInto are squeezed onto a single line. In the switches, short cases like "case sIf: IfStatement(); break;" are spread over three lines in Statement, IdentStatement, Factor, IdentFactor, VariableStatement and Enter. OperatorAllows and Condition do the opposite and stack several labels on one line ("case sMinus: case sStar: case sSlash:"). The other changed sources and the test files have the same problems.

The cause is probably that no formatter settings are enforced, or that the settings in use allow a wider limit and different case handling. Hand edits have drifted as a result. I don't want to restyle this file alone. The same drift shows up in the lexer and run tests, the skin control code and the decoded-op struct, so the fix is to reformat the whole tree in one pass under one set of rules. I could keep the 120-column limit and only normalise the case labels, but the long lines are the main complaint. Wrapping at 100 columns also keeps side-by-side diffs readable. Reformatting by hand would just bring the drift back, so a formatter run is the right tool.

The rules I'm settling on are these. Lines are wrapped at 100 columns, breaking before a "+" operand or after a "(" when the arguments don't fit. A short case whose body is a single statement other than an if, plus break or return, goes on the label's line. Each case label gets its own line when several labels share one body, as in the comparison group in Condition and the AND/OR/XOR group. Longer bodies, such as sBegin in Statement or itFunction in Enter, stay multi-line. One-line function bodies like FixJump get expanded to braces on their own lines.

This has to be a pure whitespace change, so the edge cases are in the text that gets wrapped. Each concatenated message must keep its pieces and spacing. For example, "nesting deeper than " still precedes the number and " levels" follows it, and "script: Line …: no support for constant strings" stays exactly as it is. In the run tests, a long script literal like the ELSEIF chain gets split into adjacent string literals. The space has to stay at the end of the first piece ("… ELSE " then "r := 0 END; LOG r"), or the script text changes and the test passes or fails for the wrong reason. Trailing comments in the TDecodedOp struct get realigned, and that must not touch the members themselves.

Beyond this file, the lexer tests, the run tests, the skin control sources and the VM decoder all get the same treatment. The formatter configuration file probably needs updating so that future runs reproduce this layout instead of fighting it. Any editor or CI format check will likely need a look too.

For verification, no new test is needed because behaviour must not move. The existing suite has to pass unchanged: lexer symbol sequences, the arithmetic wrap-around outputs, the IF chain and WHILE results, and shared slots between modules. Those tests are exactly what pins down that no literal or expression was altered. It is also worth confirming that running the formatter a second time produces no further changes, so the layout is stable.